The simulated SPODES meter has gaps that a real client notices. Its instant values profile, 1.0.94.7.0.255, captures only the clock and the instant registers, so a client cannot read the energy totals by tariff, or the phase angles on a three-phase meter, as they stood at one moment. The meter also has no display objects: there is no list of what the display can show, no list of what it shows, no scroll period and no display mode. Both should behave as on a real meter, and the file's header comment should describe them.

Today the instant profile's columns are the clock and the instant registers in instantNames, there is one row, and the row is captured by method 2 and at the first request. The energies, 1.0.c.8.t.255, appear only in the daily and monthly profiles, in c-major order 1..4. A client that wants a consistent snapshot of energy and instant values together cannot get one. I will append the energies to the instant profile in the order A-, A+, R-, R+ (c = 2, 1, 4, 3), each for t = 0..kTariffs. On three-phase meters I will also append the angles 1.0.81.7.e.255 for e = 1, 2, 12. The row gets much wider, so the 256 passed to profile() has to grow; I will make it 512. The scaler profile 1.0.94.7.3.255 is probably built from the same column list, but that needs checking.

Display is a separate builder step, display(). It runs after imageTransfer() and before associations(), so that restrictClients() still strips writes from the public and reader clients. It creates class 7 objects 0.0.21.0.1.255, the items the display can show, and 0.0.21.0.2.255, the items it shows, 12 by default. Attribute 3 of the second accepts up to 64 items and refuses any item the display cannot show with other-reason. Its scroll period in attribute 4 is 10 s. Attributes 7 and 8 differ by maker, and 0.0.96.4.1.255 holds the display mode as unsigned 2.

Tests should pin down the instant profile's column order, the angle columns appearing only on three-phase meters, a capture filling every column, and the display write limits.